Computing which parking stands overlap is slow on large stand sets. Every nearby candidate pair that survives the latitude check goes through the full great-circle overlap test, and almost all of those pairs are a few hundred metres apart, where that trigonometry is not needed to decide the answer. Each stand's overlap list also grows one entry at a time and keeps spare capacity. I want this step to run faster and hold its lists at their exact size. The result must not change: the same overlapping stand ids, in the same order, for every stand.

Today gf_computeOverlappingStands puts the stands into grid cells and collects each stand's candidates from the surrounding cells, sorted by index. It rejects a candidate only when the latitude difference alone, scaled by kEarthRadiusNm and 1.1, exceeds the sum of the radii with a 1 % margin. Every other pair calls lf_overlaps, which probably does haversine trigonometry, and each hit is pushed straight onto a.overlapping.

Almost every surviving pair is very close together. Within 0.01 rad in both latitude and longitude, the flat distance sqrt(dPhi² + cosA·cosB·dLambda²) matches the great circle to better than 1e-4. So I take a margin of 1e-3. If 1.1 times the flat distance is above the reach by more than that margin, the pair is clearly apart. If it is below by more than that margin, the pair clearly overlaps. Only pairs inside that band still go to lf_overlaps. I use the same 1.1 factor the latitude filter already uses. I compute each stand's cosine of latitude once up front, so the fast path needs only a square root.

Pairs that share a standId always take the exact test. lf_overlaps may treat them specially, and I don't want the fast path to decide them. Pairs far apart in longitude, including any across the antimeridian, fail the 0.01 bound and also take the exact test. Matches go into a reused scratch vector and are copied into a.overlapping in one allocation at the end. Candidates are still walked in sorted order, so the order of each list stays the same.

A test should compare the full overlap lists against those from the exact test alone. It should include pairs whose distance sits just inside and just outside the threshold, stands at high latitudes, stands with duplicate ids, and pairs near the antimeridian. It should also check that each list's capacity equals its size.